Signing with a fingerprint key works only for the user and container that are logged in at the moment. Pages now need to have an act confirmed by a touch of an enrolled finger. The act should then be signed with that finger's key, whoever it belongs to and even if that user is not logged in.

Today FpSign checks its arguments, requires m_curApp and m_curCot to be set, and then does everything itself. That means taking the CExit guard, checking the connection, and opening the PIN container for m_curApp and m_curCot before it builds the ECC public key blob and signs. So the only finger key it can reach belongs to the current login. The new confirm flow learns which module template a touch matched through the approval worker, and fingerOfTemplate turns that template into a user and a container. It then has to sign with that container's key, and FpSign can't take one.

I'll move the body into a static fingerKeySign that takes the app and container explicitly and open the container from those. FpSign keeps its parameter and login checks and delegates with m_curApp and m_curCot, so logged-in callers behave the same. I'm not adding a second copy of the signing code, and I'm not temporarily swapping m_curApp, because that would change session state behind the login's back. The caller is expected to hold the session lock. fingerKeySign doesn't repeat the argument checks, so the confirm path has to pass valid pointers and length. Tests should check that FpSign's results are unchanged and that a container not logged in still signs with its own key.